Part of the built-in radio source does not follow the project's formatting conventions. The one-line destructor body and the brace-initialised `stat` struct in `Start` stand out from the surrounding style. Tidy these so the file reads consistently and passes the formatter cleanly, with no change in behaviour.

Right now `BuiltInRadio::~BuiltInRadio` puts its whole body, a single `Stop(nullptr)` call, on one line. Other functions in the file, such as `FillFresh` and `Start`, open their brace on its own line. In `Start`, the local `info` is declared as `struct stat info {};`, which is easy to misread as a struct definition followed by an empty block. Both are purely cosmetic. The destructor still calls `Stop(nullptr)`. `info` still starts zeroed before `::stat` fills it in.

I'll expand the destructor into the multi-line brace style the rest of the file uses. I'll switch `info` to copy-list-initialisation with `= {}`, which value-initialises it in the same way but reads clearly as a variable declaration. I won't use memset or drop the initialiser, because either would change the meaning. Nothing else depends on these lines, and no test needs to change. The only thing to confirm is that the build and the existing tests still pass.